Before a movie's first frame is decoded, the movie element shows a white rectangle, a bright flash at the start of every clip. It should show opaque black until real picture data arrives, and that black must cover the texture's whole surface, including any padding rows or columns the renderer adds (for example when it needs power-of-two textures). Otherwise filtering at the picture's edges can pull in a light seam. The Win32 movie tests should check this against a real texture and a real back buffer. Today they expect white.

Today the movie element's texture starts as the renderer's white texture, so between open and the first decoded frame the scaled picture draws as white. The Win32 test asserts exactly that: it clears the back buffer to black, expects 0xFFFFFF at the centre of the picture and 0 just left of it. If I only switch the expectation to black, that test can no longer tell the picture from the background, because both would read 0. So drawFrame needs to clear to a caller-chosen ARGB colour, defaulting to the current 0xFF000000 so other callers keep their behaviour. The first-frame test then clears to 0xFF0000FF, expects 0 inside the picture and 0x0000FF beside it. Now a missing or transparent texture and a black one give different results.

The fill itself belongs in one shared place. The white path in DX8Renderer already locks the texture and memsets each row over SurfaceWidth bytes times four, stepping by Pitch. I want to move that into a small helper, fillTexture with OpaqueWhite and OpaqueBlack, that returns false on a refused lock and leaves the pixels untouched. The renderer's white texture and the movie's black start can then share it. Drawing a black quad over the picture area would not help, because the texture itself would still be white underneath and the padding would stay wrong.

The padding is the edge case I care most about. With a power-of-two size limit, a 32-row picture sits on a 64-row surface, and the rows beyond the image must be black too. A linear filter at the bottom edge samples them, and the unit tests with a fake renderer padding the surface by 8 check the same thing. The black must also be applied only at open. When a clip wraps and frame 0 of the next pass yields nothing, the texture should keep the last picture shown, not blink to black. The fake-renderer test pins that down.

For the real-texture test, I set renderer->SetTextureSizeLimit with powerOfTwo true, open movie.ogv, and assert that SurfaceWidth is Width and SurfaceHeight is 64. Then I lock read-only and walk every row by Pitch, checking every one of SurfaceWidth pixels for 0xFF000000. Failures get collected as row times 1000 plus column, so a failure reports how many are wrong and where the first is. The texture is unlocked before the assertion so a failure does not leave it locked.